Today the simulator can only run a machine on one tape at a time. A student or teacher who wants to check a machine against many inputs must type each input and watch each run by hand. There should be a "Prove…" window, under the Macchina menu (F7), that holds a list of cases with their expected results. It should let the user edit the list, open and save cases files, run every case with a way to stop, and put a case's input on the tape.

The Form1 class declares the whole window's behaviour: menu clicks, the RUN press, Ricomincia and the status strip. It has no notion of a set of test cases. The grading code already has Case, a CaseRunner that runs a case and judges its tape, and a cases file format. What is missing is the window-level owner of the case list and the entry points that the menu and the Prove window call. I am adding a Prove member holding the rows, their verdicts, the batch under way and the file path. Beside it go the Form1 methods that mirror the other menus: Prove_Click, then addCase, setCase (which drops the row's old verdict) and removeCase, then ApriCasi_Click and openCases, SalvaCasi_Click and saveCases, runCases, stopCases, collectCases and putCase. Keeping the logic in Form1, with the clicks separated from path-taking functions, lets tests drive it through FakeUi the way they drive openMachine.

runCases runs the current table on its own thread. Its news callback must only post a wake-up, and collectCases pulls results into rows on the UI thread. stopCases ends the run after a slice of the case under way. putCase is one undoable change. Actions get new enum entries, and openMachine loads the cases file beside the machine, resetting any batch. Tests should pin down that saving proposes the ".casi" name, that the list reads back equal, and that an unsavable case is refused naming it without touching the file.